The file cache keeps some files where they don't belong. A city code from the server becomes a folder name as it is, so "..", a slash or a name like "OpenCities" can place a city's files outside its own folder or on top of the cache's entries. Tracks sit beside the city folders, named by number, so a track id can match a city code. All unnamed lines share one file, so one line can get another's stations. Line data the models can't read is stored and then treated as current. Stray temporary files are never cleaned up. A failing save is not reported once with its path.

Today the city folder is simply documents joined with Public::cityNumber(). The code comes from the server and is used unescaped. Line files are already escaped by fileNameForLine, but the empty name maps to "%", so every nameless line reads and writes the same file. Tracks go straight into documents under their numeric id. The test fixture reflects this: it clears kCity, "OpenCities" and any all-digit name. Nothing I can see stops a reply whose data has no usable "dir" from being saved with its new "tm", and after that the server reports it as current.

For city codes I want the same reversible escaping the line names use. "%", "/", "\", NUL and a leading "." become "%XX", so every other "%" starts an escape and decoding gives the original back. Cities also need their first byte escaped when it is not a digit. That keeps "OpenCities", "tracks" and "qvpm.shenzhen", which looks like the store file's name in the other tests, from colliding with a code. Real codes like "860515" and "862307" stay as they are, so existing folders keep working. I'll share one helper with a per-use first-byte rule rather than write a second escaper. The empty code, and the empty line name, map to "" and mean no file at all. That is better than a shared placeholder file. The old {"", "%"} case goes away, and so does "" from the in-folder line-name test. A new test asks for unnamed lines three times in turn and checks that each gets its own stations, that "lastmodi" is "0" every time, and that the city folder stays empty.

Tracks move into a "tracks" folder. Older installs still have numeric track files in documents, and city folders are numeric too. So the launch cleanup has to remove the file "862307" while keeping the folder "860515", probably by checking that the entry is a file and not a folder. The same pass removes ".tmp-XXXXXX" leftovers from cut-short atomic writes at the top level, inside city folders including escaped ones, and inside tracks. Unrelated entries like "photos" and "share.png" must stay. The fixture cleanup changes to match: "tracks", names starting with "%", and numeric names.

Data that is not a line must not be stored. The cases I want covered are: no "dir", a "dir" that is an object, an empty array, entries that are not objects, entries without "stations", empty stations, and a later entry whose stations are not an array. For each, an existing file keeps its bytes, a line with no file still gets none, and the next request still sends the stored version.

When a save fails, the user should see one "FileCache: cannot save" message naming the path, not one per call. I'll test this by putting a plain file where the city folder should be and calling lines() twice with stderr captured.

The tests also need FileCache::cityFolder() to be callable from outside, plus Public::setCityName to switch codes. Each hostile code must keep its "alllines" inside its escaped folder, leave the sandbox root listing and OpenCities unchanged, and never create a file "x" in the real city folder. The two existing track tests move to a trackFile helper. There is one more check: a track with id 862307 is stored and its version is sent back, and the city with that code can still create its folder.